Crash dumps are created with whatever rights their folder passes down, so anyone allowed to read that folder can read a full-memory dump, which may hold credentials. Every dump file should be open only to SYSTEM and the administrators, whatever the folder allows.

Today `WriteDump` creates the dump through `CreateFileNoLink` with `CREATE_NEW` and no security attributes, so the new file inherits the dump folder's ACL. I don't want to fix this by tightening the folder. Its readers may be set by someone else, and a file-level DACL holds regardless. So I give the file a protected DACL, `D:P(A;;FA;;;SY)(A;;FA;;;BA)`, which blocks inheritance and grants full access only to SYSTEM and the built-in administrators. Building the descriptor means a heap allocation, which I would rather keep off the crash path. So `SetOptions` builds it once whenever any dump flag is on, and the handler keeps it in a `CLocalMemory` member so it is freed with the handler.

`WriteDump` retries the build if it is still missing, and writes no dump at all if that fails. It does not fall back to inherited rights. `CreateFileNoLink` has to take a `SECURITY_ATTRIBUTES` pointer. Its other callers still need a look. The header also needs `CLocalMemory` visible, probably through the handles header. A test should open the dump folder to everybody, force a dump, and check that the file's DACL is protected and lists only SY and BA.